The basic-data record editor (product, partner, employee) and the document editor each carry their own copy of the same editor behaviour: display modes, the opener's window handle, the title label, the "保存后不关闭继续添加新记录" checkbox, change tracking behind the cancel prompt, and Enter handling. The copies already differ in small ways and have to be fixed twice. Both editors should share one implementation of this behaviour. A product, partner or employee editor should need only its configuration, not overridable hooks. What users see and do in either editor should stay as it is.

Today `TFrmJiBenZiLiaoXinXiBase` derives from `TFrmBase` and declares all of its editor behaviour itself. It has its own mode enum (View 1, Add 2, CopyAdd 3, Modify 4) and the `DanJuXianShiFangShi` and `CmdFormHwnd` fields. It builds `lblTitle` and `chkAfterSaveAdd` itself. It tracks changes with `fLoaded`, `KeepLoadedValues` and `FieldValues` behind `IsModified`, makes ids with `NewId`, and handles Enter in its own `keyPressEvent`. `TFrmDanJuXinXiBase` repeats most of this. It has an enum with View 1, Add 2 and Edit 4, the same two fields, the same title and checkbox, its own `IsModified`, and pure virtual `FillCtrls`, `BeforeSaveCheck`, `SetSelfReadOnly` and `DelSelfText`. Both editors also keep their own "chkAfterSaveAdd" key constant. That is the duplication to remove.

I'll move the common part into `TEditorBase` in editorbase.h. It will own the modes, `DanJuXianShiFangShi`, `CmdFormHwnd`, the title label, the after-save-add checkbox, change tracking, `FirstLoad`, the "save and add another" flow and Enter. Modify and Edit both use the value 4, so one enum serves both editors. Copy-add (3) exists only for basic data, so the base gets an `AllowsCopyAdd` switch, and the document editor turns it off. The document editor also sets view as its default mode in its constructor. Each editor supplies hooks: `FillCtrls`, `BeforeSaveCheck`, `SaveToDb`, `SetSelfReadOnly`, `DelSelfText`, `StartNewRecord`, `CloseAfterSave` and `EnteredValues`. `EnteredValues` replaces `FieldValues`, so the base compares one list of values and `fLoaded` moves out of this class. Both editors still make the title font larger, so the base probably sets bold and centring.

I could have left the basic-data hooks virtual and only changed the parent class. But every basic-data kind already works only from bindings and tables. So I'll make `FillCtrls`, `BeforeSaveCheck`, `SaveToDb`, `SetSelfReadOnly` and `DelSelfText` final, and make `SetSaveSql` and `SetCmdSql` non-virtual. Instead of setting loose fields, a kind passes one `Kind` description to `SetKind`. The description holds the name, caption, record and category tables, the first rights position, the column procedure, the read procedure, the blank-separated save columns and the empty-name text. `InsertHead` goes away because the statements are built in recordsql.h from the table and `SaveColumns`. `NewId` probably moves to the shared code as well.

Enter needs care. Today the remark field saves on Enter and every other field moves focus on. I'll register `edtBz` with `btnSave` through `AddEnterButton` so the base keeps that behaviour. The buttons come from `NewButton` and must still not be auto-default, so that Enter stays with the dialog. They keep their 80×28 minimum size, which this class's constructor now sets. `HideInView(btnSave)` hides save in view mode. After "save and add another", `DelSelfText` must still clear texts, set the price to 0, reset choices and dates to their defaults, and keep the category. `reject` must still ask before cancelling only when something changed, and view mode never counts as changed.

Beyond this header, the product, partner and employee subclasses must switch to `SetKind`. Any opener using the old enum spellings, including `ModeEdit` on documents, needs a look. The document subclasses lose `FillCtrls` and related pure declarations from their direct base, but they still override the same names from `TEditorBase`. The persisted checkbox setting should keep the "chkAfterSaveAdd" key, or users lose their saved choice.

Tests should pin down several things. The mode numbers should match between the two editors. `IsModified` should be false right after loading and after saving, true after an edit, and never true in view mode. "Save and add another" should clear the record's own fields but keep the category. Enter in the remark should save, and Enter elsewhere should move on. The save button should be hidden in view mode. A document editor should refuse copy-add. Each basic-data kind should produce the same insert and update statements, with columns in the same order, as it does now.